The painting tests still reach into program-wide state for the doll, the brush, the painting session and the reshape grip: the turn, the shade, the nest and its skins, the texture shown, the displayed profile and the frame tick. That state now belongs to the scene each main window owns, so these tests no longer describe what a window actually does. They should check the same behaviour as before: strokes, undo, files written, brush tools and refusals while painting. They should reach everything through the window under test, so they stay correct and independent of any other window or test.

Today the paint-by-hand tests act on free globals. They set Direction, RotationOffset and ShadeLevel directly and call a free FrameTick(). They read Nest, DollLevel, *Texture and DisplayedProfile, and they compare against PaintBrush. They ask CanReshapeAt and ReshapeUnderWay, and call SkinLevel(level) and DollAtRest() with no argument. The painting code now keeps its state in a TPaintSession that belongs to the scene. It works on FScene.Doll and owns PaintBrush. The form builds a TScene and hands Scene->Painting to the tools and Scene to the watcher. The globals these tests touch are therefore gone, and the tests have to follow the state to where it lives.

The state should be reached through the window the fixture already made, form->Scene, and not through some new shared instance. Otherwise the tests would only recreate the old global problem inside the test code. I probably rely on the fixture's Doll() accessor, which the shelf tests already use, for the doll. Inside PaintByHand I add small helpers: Painting() for the scene's session, PaintingOn(), FrameTick() forwarding to form->Scene->FrameTick(), and a Skin() that wraps the file-level skin helper. That helper now takes the doll explicitly and uses SkinLevel(doll.Nest, doll.DollLevel). The member Skin() has to call it as ::Skin(Doll()), because the member name hides the free one. These helpers keep the test bodies close to what they read before, which matters since the steps describe user actions.

Several free functions now take the doll: PaintDab, PaintLine, PaintTurn, SkinColourAt and DollAtRest. SkinLevel takes the nest. I pass Doll() or Doll().Nest at each call. The texture is now compared as Doll().Texture and not through a dereferenced pointer. The reshape checks go through form->Scene->Reshape.CanReshapeAt and ReshapeUnderWay, and the edge point is computed from Doll().View.DisplayedProfile.

There is one subtle spot. The message-box test hands CloseNextMessageBox a lambda with an empty capture that calls FrameTick(). Now that FrameTick is a member, the lambda must capture this, so it becomes [&]. Otherwise it will not compile.

The brush needs care too. Each painting starts afresh, so after StopPainting and PaintClick I take a fresh reference to Painting().PaintBrush instead of holding one across sessions. In the table-driven loop I read it per row. Whether the session replaces or resets the brush in place still needs a look. Reading it at the point of use avoids depending on that either way. The helpers are const but return a mutable session through the form pointer, which is fine because the test drives the window.

What the tests should pin down stays the same in substance. A stroke lays the brush at the rotation last drawn, with a band where the doll turns under the held brush, on both front and back boxes. Every change is shown on the doll's texture at once. A nested doll paints its own skin or file, and undo restores what the file held. Pictures are refused and the edge is not grabbed while painting. The tools and keys set the brush, and the next painting starts with black at diameter 4 and no eraser. The only new thing the tests establish is that all of this is observable through the window's own scene.